When the axes cannot convert, the error box only says to enter the real values for the axis min and max, or that a log axis value must be greater than 0. It does not say which cell is at fault or what it holds. The user should be told the cell and its text, and a bad typed value should be selected so it can be corrected. A trace between the last two picked points is also kept even when it stops away from the picked end point. The user should be asked whether to keep such a trace, and a declined trace should leave the table as it was.

Today areBothAxisDefined walks both axis tables and returns false at the first cell that is empty, is not a valid double, or fails rewriteExpForm. It does not say which cell that was, so getRealValues can only show a generic box. I will give it an optional AxisRules::Cell out-parameter that defaults to nullptr, so existing callers still compile. A new reportAxisCell will build the box from the message plus AxisRules::cellProblemText. When the failing column is 0, the typed value, it clears the selection in both axis tables, then selects and reveals that cell. For the log case the failing cell has to be derived: row 0 when V1 is not positive, otherwise row 1.

traceBetweenLastTwoPoints currently copies the two picked rows inline, writes the points inline, and restores the rows only when at most one point was written. I will split that into keepRows, writeTracedPoints, putRowsBack and showTracedRow so the restore can be reused. The restore must now also empty any rows written past the kept ones up to lastWritten, recalculate the real values, and redraw the image without the trace. traceCurve will report the last point it found. AutoFindRules::judgeTraceEnd classifies that point against p2, and when more than one point was written, anything other than AtEndPoint leads to keepTraceThatEndedAway asking the user. The wait cursor has to end before that question appears, not at the end of the function as it does now.

showCurveTableRows leaves the class. Its definition and any other callers still need a look. Tests should cover three things. The failing cell must be reported for each axis, row and column. A log axis with a non-positive Max must point at row 1. A declined or near-empty trace must restore the picked rows exactly and leave the rows after them empty, including when the table grew during the trace.